The simplifier changes the meaning of a signed division once an identity operation goes away. In `((c)(x + y) & -1) / 109` or `((c)(x + y) + 0) / 109`, dropping the `& -1` or `+ 0` can leave the quotient reading its operand in the wrong signedness. The simplified tree must keep the division signed, giving `(/ (-> (+ _x _y) c) 109)`.

Today, when `x + 0`, `x - 0`, an all-ones AND mask, or an undefined shift collapses to its left operand, the code calls `simp_replace(n, n->left)`. That substitutes the operand with its own type. `drop_same_size_conversions` may already have stripped a same-size conversion under the operator, so the operand can carry a different signedness than the node. Once the operand takes the node's place, the enclosing `/` probably sees an unsigned child and turns into an unsigned divide.

My fix is a helper, `simp_by_operand`. It saves `n->type`, does the replace, and wraps the result in `simp_conv` to that saved type, so the operand is read in the node's type. I use it in `undefined_shift`, in the zero add/sub case of `rewrite`, and in the all-ones mask case of `simp_arithmetic_tail`. In that mask case only OP_AND gets the helper, and the other op keeps plain `simp_replace`. For the same-type case, `simp_conv` should be a no-op, but that still needs a look. The tests pin down the `& -1` and `+ 0` forms, each ending in a signed divide over `(-> (+ _x _y) c)`.